In the script runner's verb help, the descriptions for "rewrite" and "on" have lines noticeably longer than the other entries. Printed help therefore wraps or overflows unevenly, which makes those two verbs harder to read. Their help should be reflowed to the same width the other descriptions keep, with the wording left exactly as it is.

Each entry in TScriptRunner::kVerbs carries its help text as a string with hand-placed "\n" breaks. The help printer probably emits each of those lines after some indent. The "rewrite" text puts "last-write time" on its first line, and the multi-line "on" text breaks several lines later than the shorter entries do. So those lines run past the width the rest of the table sticks to. The cause is just where the breaks fall, not what the text says.

I'm re-breaking the two strings by hand and not teaching the printer to wrap. The whole table is already authored with manual breaks, so fixing the two outliers keeps it consistent and leaves the printing code alone. Automatic wrapping would also reflow entries whose breaks were chosen on purpose. The words and punctuation stay identical, including the parenthetical explanations of read, reload, save, saved and putback; only the break points move. For "on" that means it grows by one line. The other descriptions besides "chmod", whose single line is short, still need a quick look in case they have lines just as long. A useful test walks every kVerbs description and checks that no line is longer than the width the other entries follow. That pins down this fix and catches future entries that drift past it.